The widgets in the internal-library dialog (CSysLibDlg) are named with bare numbers such as "1266", "1267", "1268" and "1270". Tests that look up the off and on radio buttons, the library list and the note by name have to rely on those numbers, which say nothing about what each widget is. The widgets should carry names that describe them. This fits the descriptive names the download dialog is getting at the same time.

CSysLibDlg builds the off radio, the on radio, the two-column library table and the warning label, and gives each a numeric object name. Those names are the only handles tests have for finding these widgets through child lookups, and a number like "1268" tells a reader nothing. The download dialog around this one is switching from "1143", "1265" and similar to names such as "compileButton" and "systemLibraryButton". So I'll give this dialog matching names: "systemLibraryOff", "systemLibraryOn", "systemLibraryList" and "systemLibraryNote". The shared prefix ties them to the button that opens the dialog. I'm not touching the QButtonGroup ids 0 and 1, because the idClicked handler uses id == 1 to enable list_, and that logic has nothing to do with object names.

Object names are strings looked up at run time, so the compiler won't flag any test or helper that still asks for "1266" through "1270". That lookup will just come back empty. I need to search the tests for those literals, and for any style sheet or findChild call that uses them, and update them together. The okCancelButtons box probably keeps its own names, and I'll check that nothing here relies on them. A test should open the dialog, find each of the four widgets by its new name, and check that clicking the off radio disables the list while clicking the on radio enables it.